After every refresh of the status item, the remote-control followers (the command line and D-Bus) are told what the item shows. Today they get a title, tooltip and time left that are worked out a second time, from a fresh reading of the time left. Because of that they can disagree with what the item actually displays. Followers should get exactly what the item just showed.

Today UXStatus::update calls updateTitle, and updateTitle reads remainingTime_() and builds the texts. Then update fires a bare onRefresh_ callback. UXControl::refresh answers it by calling snapshot(), which reads remainingTime_() again and calls status_.texts(remaining) again. The timer keeps running between the two reads, so a title near a second boundary, or the seconds-left value, can come out different from what the item shows. The texts are also built twice per refresh. The fix is to read the time and build the texts once in update. Those values get handed to updateTitle and passed through the callback as (remaining, shown). UXControl::refresh then takes the same pair, and snapshot gets an overload that builds the RemoteStatus from given values. The plain snapshot() stays for on-demand queries and delegates to that overload.

UXControl's refresh and snapshot declarations now name UXStatus::Texts, so the header has to include UXStatus.h in place of the forward declaration. Nothing else changes, in particular the change detection against published_. A test should check that the published title, tooltip and remaining seconds equal what the item was set to in the same refresh.